A device profile can give memoryXPitch or memoryYPitch as an odd number of bytes, and Plausible accepts it as long as it is in range. Display memory holds 16-bit pixels, so an odd pitch stores them misaligned. Such profiles should be refused with a clear error.

Plausible runs a chain of checks and sets error at the first one that fails. For the pitches it only checks that each lies between -65536 and 65536. A value like memoryYPitch=-1 passes, and the program then writes 16-bit pixels at odd byte offsets, which splits each pixel. The fix is another link in the else-if chain, right after the range check. It refuses any pitch where the value % 2 is not zero and reports "pitches must be whole 16-bit pixels".

Negative pitches are legal and must stay legal. In C++, -1 % 2 gives -1, so I test != 0 rather than == 1 to catch negative odd values too. Zero stays allowed. Placing the check after the range check means extreme values such as -2147483648 still report the range error first. The test should parse a square profile with memoryXPitch=480 and memoryYPitch=-1 and expect parsing to fail.